On the touch listing window, tapping a text prompt brings up no keyboard. A date tap opens the calendar and a number tap opens the keypad, but a text prompt leaves a gloved user with no way to type. Tapping a text prompt should bring up a letters keyboard that types into that prompt, can clear it, and moves on to the next field when its Enter key is pressed.

Right now the panel's eventFilter handles a touch on a date prompt through perguntarData and on a number prompt through perguntarNumero. A text prompt gets nothing, because the QLineEdit expects a physical keyboard. The panel should not own a keyboard itself. The run window owns the screen layout and has to move the listing picture out of the way on small screens. So I'll give the panel a signal, TextoTocado(QLineEdit*), that fires when a "T" prompt is tapped. The header needs only a forward declaration of QLineEdit. The owner keeps the field in a QPointer so the keyboard can't type into a destroyed widget.

The text prompt's write-back currently listens to textEdited. The keyboard's clearing key calls clear(), and that emits only textChanged, so the filter would keep the old text. I'll switch to textChanged. Atualizar's signal blocker should still keep its own rewrites from echoing back, but I need to check that. The test should cover several things at both window sizes. A tap on a text prompt shows the non-numeric keyboard, and the window passes the glove audit and clipped-caption check. The clear key empties Prompt(n).texto. Typed letters reach both the field and the filter. ENTER hides the keyboard and moves the focus on. A tap on a number prompt still goes to AskNumber and leaves the keyboard hidden.